Thumbnails are kept in our own private cache, named by our own key. Other desktop programs cannot use them, and we cannot use theirs. A file that failed to thumbnail is only remembered for the life of the process, so every new run tries the broken files again. I want thumbnails to live in the desktop's shared thumbnail cache, in its per-size folders, keyed by the file's URI. Failures should be recorded there too and honoured until the file's time or size changes. The new folders must stay readable only by the user.

Today the service tests find a cached thumbnail at `cache_dir() / request.key.cache_name()`, directly in the cache folder, and `cache_files()` counts the entries of that folder. Failure memory is checked only inside one instance by `FailedFileIsRememberedAndNotRetried`. The second-instance test deletes the source and still expects a picture, so a cached entry is trusted without looking at the file. That fits a private cache keyed by our own `ThumbKey`. It does not fit the shared desktop layout, where an entry is named from the file's URI and must be checked against the file's current modification time and size.

The service side moves to a `CacheSubject` built from the request path. It loads by subject and flavor, asks `failed(subject)` before decoding content, and calls `store_failure` when a decode fails. I adapt the tests to that. Thumbnails now sit in a flavor folder, and the requests here ask for `large`. `cache_files()` therefore counts `cache_dir() / "large"`. It takes an `error_code`, because that folder probably does not exist until the first thumbnail is written, and a test expecting zero files must not throw. A small `cached_path()` helper builds the entry's path from `thumbs::ThumbCache::file_name(thumbnail_uri(source))`, so the tests name entries the way the cache does and not by a key format of their own.

The second-instance test has to change its trick. If the source is deleted, there is no subject to validate against, and the shared cache should not answer for a file that is gone. So I keep the file but overwrite it with the same number of `x` bytes, which decode to nothing. I then restore its access and modification times with `utimensat`. The time and size still match what was cached, so only the cache can produce the picture, and comparing pixels with the first run proves it. The old name no longer describes this, so the test is renamed to say the source is not decoded.

A new test pins down the failure record. I corrupt bytes 8 to 23 of a valid PNG and check that a first instance fails and writes a file under `fail/kavo-files` with the same URI-derived name. I then write the good bytes back but restore the original times. The file now decodes, but its recorded time and size say it is the same file, so a second instance must still refuse. Moving the modification time five seconds later must make a third instance succeed. The bytes stay the same length across the swap, so the size check cannot mask whether the time check works.

One edge case is that a file the process cannot read is not recorded as failed, because after a failed decode the service checks `access(R_OK)` before recording. An external-category file with no thumbnailer is not recorded either. I leave those to the service code for now, though they might deserve their own tests later.

Privacy has to cover the new folders. The existing test checks that the cache root is 0700. I add a thumbnail request and then check `large` as well, since the flavor folder is probably created lazily on the first store. Because the shared cache location now comes from the desktop environment, the test main points `XDG_CACHE_HOME` at a temporary folder and removes it afterwards, so test pictures never land in the user's real cache.